Formatting a grid cell's number as text costs too much when many cells are rendered. `format_cell` must keep producing exactly what it produces today, which is printf's "%.6g" with the exponent widened to three digits. That includes correct rounding of exact ties to the even digit, signed zero, inf and nan, subnormals and DBL_MAX. The common case, though, should no longer pay for a general-purpose exact conversion on every call. Output must not change by even one character for any double, and the function must still write only within the room callers already provide.

Today `format_cell` treats NaN on its own, writing "-nan" or "nan" according to the sign bit. Everything else goes through an exact general conversion, std::to_chars, and the code then adjusts the end of the text. That path is correct, but its cost is the same for every value, and most cell values are ordinary numbers whose six digits can be found much more cheaply. I keep that body unchanged as `format_cell_exact`. It becomes the fallback, and it is also the reference the fast path must agree with.

For the fast path I write a finite nonzero value as m·2^e with m normalised into [2^63, 2^64). Subnormals are normalised with countl_zero, and zero and inf/nan are handled early. The six digits are round(value·10^k) with k = 5 − X. I estimate X with `floor_log10_pow2(e + 63)`. That estimate can be one too low, so I rescale whenever the integer part comes out at 1000000 or more. I rejected doing the multiply in double or long double, because that cannot decide rounding near half. A shortest-round-trip algorithm answers a different question from fixed six-digit precision. Instead I build a constexpr table of 128-bit truncated powers of ten for k in [−303, 329]. A 256-bit helper multiplies or divides by ten step by step, so the truncation error stays under 2 in the last place of the top 128 bits. I pin a few entries with static_asserts: 10^0, 10^1, 10^27 and 10^−1.

Multiplying m by the 128-bit power gives an integer part and a 64-bit fraction, accurate to within 3·2^−103. Rounding is decided outright unless the fraction lies within a unit or so of one half. In that narrow band I check for an exact tie from the binary value. The number of trailing zero bits plus e must equal −(k+1). For negative k, the odd part must also be divisible by 5^−k, which is only possible up to 5^27. A genuine tie rounds to even, and anything else returns nullptr so that `format_cell` falls back to the exact path. I do not know of any value that takes the fallback, but it keeps the result correct without a proof.

There are several edge cases. Rounding 999999.5 up carries into a seventh digit, so the digits become 100000 and X goes up by one. Fixed notation applies for X in [−4, 6), matching %g, and scientific notation is used otherwise, with a sign and three exponent digits. Trailing zeros are trimmed, and the decimal point is dropped when nothing follows it. Negative zero writes "-0", and the sign bit also reaches inf and nan. The text is copied in whole 8-byte blocks, which may touch bytes past the returned end, at most 17 characters in all. `kMaxCellTextLength` and callers' buffers still need a check against that bound.

Other pieces have to change too. A detail header must declare `format_cell_fast`, `format_cell_exact`, `UInt128`, `multiply_64x64_portable` and `floor_log10_pow2`, so that tests can reach each path on its own. Platforms without `__int128` need the portable 64×64 multiply. I also need to confirm that the toolchain is C++20, for `<bit>`.

A test should compare `format_cell` with snprintf("%.6g"), exponent widened, across every magnitude family: subnormals, around powers of ten, near 999999.5, and exact six-digit midpoints. It should put guard bytes after the buffer room to catch overwrites. It should run the fast and exact paths separately, check that the fast path declines only values within about 1e−16 of a six-digit midpoint, and check that exact ties never decline. The sample count should be adjustable from the environment for longer runs.